The sample chapter's close-up and celebration screens look like debug output. Several close-ups use numbered placeholder titles such as "Close-up 9" and "Close-up 16". The celebration text for a mini-game ends with "(sub-scene N)". In close-up 3, the crate's second plank and its front come to rest over the frame's title "Close look" and hide its letters. The banner burst also sprays large sparks across the title line. The samples should read like a finished scene: plain titles, a plain "Well done!", and a title and celebration text that stay legible.

The `titles` table pairs sub-scene numbers with frame titles. For the close-ups that have no real name, it holds numbered placeholders: 9, 11, 12, 16, 19 and 20 are each called "Close-up N". These labels are only there for whoever is debugging. I will give all of them the same neutral title, "A close look". The named mini-games and entry 67 ("Close look") stay as they are. The same debug habit shows up in `Feedback_Text`. When `Find_Close_Up` finds no close-up for the sub-scene, it appends the sub-scene number in brackets. That branch should return just "Well done!". The close-up branch, with its `CLOSE_UP_TEXT_GAP` spaces and "Click to take", is left alone.

The crate in close-up 3 is the trickier case. `Write_Close_Up_Art` draws the second plank into the atlas at {330, 100, 300, 230}. It draws the front at {0, 330, 510, 350}, then hollows the front inside a 34-pixel rim. Where these sprites come to rest, the top of the plank's cut lands at screen row 100 and the top of the front's cut at row 84. The title runs along rows 120 to 146, so the upper part of both pieces covers its letters.

I could move the resting positions or the title instead. Those belong to game code and layout that other screens share. It is cleaner to change only the sample picture: each cut keeps its origin, so nothing about how the sprite is located changes, and the painted part simply starts lower. The plank starts 48 rows lower and the front 64 rows lower, which puts both painted tops at screen row 148, just under row 146. I will name these two offsets and add a comment on the rows they clear, so the numbers are not magic.

One point needs care. The front's `rim` fill is computed from the adjusted `front` box, so the hollow moves down along with it. The bottom edges stay where they were, because the heights shrink by the same amount as the tops move. This only works if the sprite rectangles elsewhere still refer to the old cut origins and leave the top rows transparent. I need to check that those rectangles are not built from these same boxes.

The celebration's banner preset currently sets speed and gravity but no direction or spread. I expect that means its default direction sends full-size sparks up through the title line and the celebration text. I will point it down the screen with `direction` set to about pi, give it a `spread` of 1.6 so it still fans out, and set `size_start` to 0.4 so the sparks are small. The firework preset keeps its trail. The comment above `Write_Celebration_Presets` should describe the banner's new behaviour.

Alongside this, the other sample writers drop their "(sample)" and "Close-up N" backdrop captions, and the mini-game captions become instructions. A test should load chapter 0 at sub-scene 3 and render the frame's title to find the rows and span of its letters. It should then sample the texels of `slider_2_sprite` and `front` at their resting spots, (386, 215) and (657, 259). It should expect no opaque texel inside the title's box. The existing test that keeps the title and celebration text side by side within 1024 pixels should still pass.